On Windows, the pack seed test puts its non-ASCII fixture names ("新", "檔案.dat") on disk under the wrong names. Narrow literals joined to a path are read in the C runtime's locale, not as UTF-8. The fixtures should land under the intended UTF-8 names on every platform, so the pack tests check the real names.

PackSeeds builds its source tree by joining narrow string literals straight onto fs::path: source / "新" / "sub", and "新" / "檔案.dat". On Windows, a std::filesystem path built from a narrow string goes through the C runtime's locale. The UTF-8 bytes of these literals therefore turn into other characters, and the directory and file are created under a different name than the test means. I will convert each non-ASCII component once with platform::PathFromUtf8. I will keep the "新" directory in a local named chinese, so the three uses share one conversion. ASCII pieces like "sub", "empty.bin" and "readme.txt" can stay as plain literals, since every locale reads them the same.

The source is still handed to the tool through platform::PathToUtf8, which already round-trips correctly. The fix belongs at the place where the path is built rather than in the tool. The same pattern probably occurs in other tests and is worth a look; a lint rule that flags a narrow non-ASCII literal joined with "/" would catch repeats. Whatever PackSeeds feeds into should then see the real "新/檔案.dat" name on Windows.